Rendering with POV-Ray is a black box today. Once a render starts there is no sign of how far it has got and no way to stop it. A slow scene blocks the render commands until POV-Ray gives up on its own. The render size is always the view's size, and nothing else about the render can be chosen. When a render fails, only a single line of POV-Ray's output is given as the reason.

I want the following:
- A way to set render options for the session.
- The render's stage, elapsed time and progress shown while it runs.
- A way to cancel the render from the window, including with Escape.
- More of POV-Ray's own explanation when a render fails.

Right now `on_render_requested` writes POVRAY.INI using the view's size, removes the old tempscene.bmp and starts POV-Ray on tempscene.pov. While the render runs, the render commands are disabled and any further requests are ignored. `on_render_finished` shows either the image or some failure text. Nothing tells the user what is happening in between and nothing can stop it. The destructor only waits for `renderThread`, and its comment admits that the wait is bounded only by the renderer's own time-outs. With a scene that loops for minutes during parsing, the window can't even close promptly.

I need to add three things to this header. The first is a session-level `PovRenderSettings renderSettings`, edited through a dialog that opens from a new File > Render Settings action. The dialog is created lazily the first time it is opened and runs window-modal, and pressing OK keeps its values. These are session settings only; persisting them is a separate question. The second is status-bar widgets for progress: a label for the stage and elapsed time, a progress bar and a Cancel button. The third is a cancel action bound to Escape, so the keyboard does the same thing as the button. A `QTimer` ticking once a second updates the elapsed time from a `QElapsedTimer`, because POV-Ray's own progress updates may come too rarely to keep a clock moving. The most recent `PovProgress` is stored so the timer tick can redraw the label without waiting for a new progress signal.

I'll put the enabling and disabling of render commands, and the showing and hiding of the progress widgets, into a single `setRendering(bool)` helper. Both starting and finishing a render go through it, and the constructor calls it with false so the widgets start hidden. Scattering those state changes across several slots would let them drift out of sync. `cancelRender` asks the thread to stop, and the destructor calls the same cancel before `wait()`. A cancelled render should leave the output window as it was, not report a failure. So `on_render_finished` has to tell a cancellation apart from a real error, which probably requires `PovRenderThread` to report that it was cancelled. I still need to check that in the thread class. For real failures, showing POV-Ray's own lines should replace the current single last line.

`confirmLargeScene` gets a `writesPovScene` flag that defaults to false, so existing callers keep their current question. The callers that are about to write the POV-Ray scene pass true. In that case the message also says which mesh form the settings resolve to for this triangle count: compact mesh2, or separate triangles with a different wording above the automatic limit. The 10000-triangle threshold for asking at all stays the same.

There are some edge cases. Pressing Escape when no render is running must do nothing harmful, so `cancelRender` has to be a no-op when idle. A fixed render size in the settings overrides the view's size. The timer has to stop when the render ends so the label doesn't keep counting. The progress signal comes from another thread, so it must reach `showRenderProgress` through a queued connection. The default connection probably handles that because the receiver lives in the GUI thread.

Tests should cover a few things. One is the status widgets appearing during a render of a slow scene and disappearing afterwards. Another is that the Cancel button and Escape both end it quickly with no POV-Ray child process left behind and the output window unchanged. A third is that the render commands are re-enabled after a cancel. The large-scene question's text should be checked for each mesh form. Settings changed and accepted in the dialog should appear in POVRAY.INI. Tests that need POV-Ray should be skipped when it isn't installed.